Background prefetching of embedded pictures can't start until the application object exists, because image decoding needs it. The program therefore loses the time before that point, when reading the pictures' stored bytes could already be under way. I want to start prefetching as early as possible. Reading should happen at once, and decoding should be held until the caller says the application is ready. Clearing the cache or destroying it must not hang on a worker that is still waiting to decode. Keys that can't be read or decoded should still be left to the normal lookup.

Today `prefetch` takes one `Decoder` for all the keys. The embedded-picture version of that decoder both looks up the resource bytes and calls `decodePicture`. The worker walks the keys from last to first, so that the calling thread, using them from the front, meets it halfway. Because reading and decoding are a single step, the whole prefetch has to wait until decoding is possible, and that means after the application object exists. `clear()` and the destructor join through `waitForPrefetch()`.

I'll split the work into a `Reader` that returns the stored bytes, or nullopt when there are none, and a `BytesDecoder` that turns those bytes into a `Picture`. The worker first reads every key, catching exceptions as missing. It then waits on a gate condition that opens when decoding is allowed or the cache is stopping. After that it decodes in order of first use. I'm dropping the reverse walk: since reading gives the worker a head start, it probably should have the earliest-needed pictures ready first. Deferring the whole `prefetch` call until the app exists is the obvious alternative, but it throws away the early reading that is the point. A `decodeAtOnce` flag, defaulting to true, keeps existing callers behaving as before apart from the order. Each key's bytes are released right after decoding, to avoid holding both copies.

The gate adds a hang risk. `waitForPrefetch()` must open the gate itself before joining, or a caller that never allowed decoding would block forever. `clear()`, the destructor and a fresh `prefetch` shouldn't decode work they're about to discard. They go through a new `stopWorker()`, which sets `stopping_`, wakes the gate and joins, and the worker checks `stopping_` before each key. `stopping_` is reset afterwards so that a later prefetch works. A key with no bytes is skipped and left to `get()`, which decodes again and reports the error where the picture is used. A key already held or pending is skipped as before. While the worker sits at the gate, no key is pending, so `get()` decodes on its own rather than waiting. `prefetchPictures` gains the flag, and a free function forwards to `allowDecoding()` on the embedded cache. The startup code that calls `prefetchPictures` still needs a look, so that it calls early without decoding and opens the gate once the application exists.

Tests should pin down several behaviours. With decoding held back, nothing is decoded even after reading has finished, and `allowDecoding()` then fills the cache. `waitForPrefetch()` and `clear()` both return promptly when the gate was never opened, and `clear()` leaves the cache empty. A key whose read fails or throws, or whose decode throws, ends up absent but is still served by `get()`. A second `prefetch` replaces a gated one without deadlock.